In exported workbooks, the header of a text column that follows an amount column sits flush against the right-aligned amount heading beside it. That header should be indented like the column's own cells, so the header row reads cleanly and matches the body.

Today start_sheet writes each non-empty heading with styles_->header(amount), where amount only says whether the column is ColumnKind::kAmount. That gives two header styles: bold, or bold and right-aligned. The body cells already have a third look, CellLook::kTextAfterAmount, and after_amount_[col] tracks which text columns follow an amount column. The header ignores both, so it cannot indent a text heading the way its column is laid out. I'll pass a CellLook to header() instead of a bool. An amount column gets kAmount, a column with a nonzero after_amount_ entry gets kTextAfterAmount, and the rest get kText. That reuses the enum the cells already use rather than adding a second flag.

In XlsxStyles the key becomes kHeaderKey minus the look's value, and kAmountHeaderKey goes away. The key must not collide with the cell keys, which probably start at zero or above; that still needs a look. kTextAfterAmount gets an indent of 1. Empty headings are still not written. A test should read the workbook back and check the header's indent on such a column.